When a program is started under the debugger, the command-line arguments set in its run parameters are not passed to it. Running in a terminal or window now honours those arguments, so a debugged run behaves differently from a normal one. The debugged program should get the same arguments, word for word, including words that contain blanks, empty words and quote characters.

DebugSession::start currently sets up the inferior tty when a terminal is given, then goes on to the breakpoint on RuntimeErrorEntry. It never tells gdb about the program's arguments, even though StartOptions carries them in options.arguments. I'll send -exec-arguments after the tty setup. The catch is that gdb takes that command's text as it stands and does not read MI quotes in it. By default it then hands the argument line to a shell, which would expand or split anything special. With startup-with-shell off, gdb splits only at blanks and keeps every other character. So when no word is empty or holds whitespace (checked with QChar::isSpace), I turn the shell off and pass the words bare. Otherwise I keep the shell and put each word in single quotes, writing an inner quote as '\''. Inside single quotes the shell reads nothing but the quote, so the words come through unchanged. I pick this rather than always quoting because without a shell gdb would not strip the quotes. Nothing is sent when the list is empty, so runs without arguments behave as before. Words go out through toLocal8Bit.

A test should pin down a plain word list sent with the shell off, and a mixed list with a blank, an empty word and an apostrophe that arrives intact. The terminal and window launchers already take arguments, so probably nothing else has to change here.